Opening a year is slow once the Drills table holds many years. The drill grid, the reports and a year's history all ask for one year's drills, and each time the database reads the drills of every year to find them. These lookups should stay quick as years pile up, in new databases and in existing ones once they are upgraded.

Drills has a UNIQUE constraint on (IDShip, YearDrill), and that leads with the ship, so a query for one year's drills has no useful key and scans the whole table. I want an index on (YearDrill, IDDrill). It serves the year filter, and it probably covers the ordering by drill id that the grid and reports use. I will write it once as a shared CREATE INDEX IF NOT EXISTS statement and put it in createStatements right after the Drills table. That way a fresh database gets the index, and existing ones get it through the upgrade.

That means bumping Schema::Version from 3 to 4. The catch is in upgradeStatements. Today any version that is 2 or higher gets HistorySchema::upgradeFromSecondVersion. That was correct only because version 3 returned early. With version 4, a version 3 database would rerun the history upgrade. So I split the history step: below 2 creates the history tables, below 3 runs the second-version upgrade, and version 3 adds no history statements. Every path then appends the index and the version stamp. IF NOT EXISTS keeps this harmless if the index is already there. Whether every supported engine accepts this form still needs a look. requiredObjects probably needs a look too, in case it should list the index for version 4.

Tests should check four things. A fresh schema has the index. Upgrading from 3 yields only the index and the version stamp. Upgrading from 2 runs the history upgrade and then the index. Upgrading from 1 creates the history tables and then the index.